Under --usb, standard output belongs to the command run on the bus, yet the simulator's end-of-run upgrade report (the arrived lines and the firmware release) still prints to stdout and mixes into that output. It should follow the ops summary to stderr there. The ops printer should also be set up after the upgrade handlers rather than before.

At the end of main, ops.Finish already picks stderr under --usb, but ReportUpgrade hardcodes printf and fflush(stdout). I give ReportUpgrade a FILE* parameter and choose the stream once, passing the same one to both. This keeps the two reports from disagreeing. Save errors keep going to stderr as before. A test should run with --usb and check that no "prnsim:" lines reach stdout, and that without --usb the report still appears on stdout.

I also move ops.Install after upgrade.Install. In this file SetUnmatchedHandler overwrites the single unmatched_ slot under the mutex, so registration order probably decides whose fallback wins. I still need to check whether either installer calls it and whether the order of handlers_ entries matters for dispatch. To keep the registration API readable, I move SetUnmatchedHandler beside AddRequestHandler, ahead of AddStreamHandler, without changing its body.